When the stored PIN verifier for the admin or user PIN on a device is damaged or unreadable, every PIN check is counted as a wrong PIN. The retry counter drops and the PIN can end up locked even though the user typed it correctly. A broken verifier should be reported as a device read failure, logged against the state, and leave the retries alone. Also, a key file rejected for being too large is logged as "unreadable", which hides the real cause. It should be logged as "toolarge".

Today countedCheck hands the admin or user verifier straight to matchesPinVerifier. If that string is not a valid verifier, the match simply fails. The callback then decrements the retries, returns true so the lowered count is stored, and reports kPinIncorrect or kPinLocked. A corrupted state file therefore looks exactly like a user typing the wrong PIN and can lock them out. I want to check the verifier's form with isPinVerifier before anything else. On failure I call traceStateError with "verifier", set kFileReadFailed and return false so nothing is stored and the retries stay as they are. I put this check before the retries <= 0 test on purpose. A damaged verifier should surface as a device error even when the counter is already at zero, because reporting "locked" would point the user at the wrong fix. I keep the selected verifier in one reference so the validity check and the match read the same field.

In openKey I split out the read result so I can tell a failed read apart from a failed decryption. When the read fails and errno is EFBIG, probably set by readWholeFile's size limit, I trace "toolarge"; otherwise I keep "unreadable". Testing !read first matters: decryptPrivateKey never runs in that branch, so errno still comes from the read. I need cerrno for this. The header comments for traceKeyError and the module overview need the new reason and the new error class.

Tests should cover three cases. A state with a malformed verifier must give kFileReadFailed, emit the "verifier" trace and leave remainingRetries unchanged, including when retries are already zero. A wrong PIN against a valid verifier must still count down. An oversized key file must be traced as "toolarge".